The flat id map always sizes its table to a power of two. When an empty map is reserved for a known count, as happens when a file's texts fill the pool, the table can be almost twice as large as that count needs. With large files this wastes a lot of memory. Reserving an empty map should give a table just big enough for the count, with a small margin. Lookups, inserts, erases and growth must behave exactly as before for any table size, including probe runs that wrap round the end.

Today Reserve starts from kFirstCapacity, or from the current size, and doubles until count * 4 fits within capacity * 3. The table therefore always has a power-of-two number of slots. Everything else depends on that. Home keeps the top bits of the Fibonacci product by shifting right by shift_, which Rehash sets from std::countr_zero of the capacity. Next wraps with mask_. The backward-shift loop in Erase measures probe distances as (at - home) & mask_. If a count lands just past three quarters of a power of two, the table nearly doubles, and for the text pool of a big file that is a lot of idle slots.

I want Reserve on an empty map to pick a capacity close to the count. I plan count plus a third, which gives the three-quarter load, plus a sixteenth as spare, with kFirstCapacity as the floor. If the map already holds slots, Reserve should still at least double, so that repeated reserves stay geometric and don't rehash for every small step. The early return stays: if count * 4 already fits within slots_.size() * 3, nothing moves. Grow keeps doubling slots_.size(). After a non-power reserve, doubling simply gives another non-power size, which is fine once nothing assumes a power of two.

That means replacing the mask and shift. I could reduce the hash modulo the capacity, but a division on every probe is slow. Instead I take the same 64-bit Fibonacci product and scale it into range with a 128-bit multiply by capacity_, keeping the high 64 bits. It still uses the high bits of the product, so clock-like ids still spread out. This relies on unsigned __int128, which is probably fine for the compilers we build with, but it is worth a check. Next becomes a compare-and-reset against capacity_. The distance in the Erase loop needs a small Forward helper that adds capacity_ when the run wraps. A single capacity_ member replaces mask_ and shift_, and Clear resets it to zero. <bit> is no longer needed, and std::max needs <algorithm>.

The edge cases are the wrap and the rounding. The Erase invariant, that no slot is moved back past its own home, must hold when home, hole and the current slot sit on both sides of the table end. Forward has to give the same answers the masked subtraction gave. For small counts, count / 3 and count / kSpareShare round down. I should check that the resulting capacity really keeps count within the load limit, especially for counts just under kFirstCapacity where the spare share is zero. Otherwise filling to the reserved count might still move slots. With capacity_ at zero Home returns zero, so I should make sure nothing probes an empty table.

The test should run the existing random insert-and-erase comparison against std::map twice. Once it runs from a fresh map that grows from the first size, and once after Reserve(250), which yields a table size that is no power of two. Both runs use the same few neighbouring ids, so probe runs are long, wrap round and are cut by erases often. Each run ends with a full content check and a Contains check over every id.